The bank upload file can still carry a collection whose amount or date could not be read from the terminal, so the bank's software gets made-up figures. Only collections for a known account, with a real amount and a real date and time, should reach it. The check file's name should also not change depending on whether the upload file was written.

Today CreateFlatFile skips a row only when Amtcollected is empty or accountFound fails. A row with a garbled amount or a date like "00/13/2000 25:99" is still posted and counted in the hundredths total. I want one rule that decides what is left out and why, shared by CreateFlatFile and the operator's message. I don't want the two to drift, so the loop should call postable rather than repeat its own test. The duplicate transaction-number check stays after the filter. The total then sums only rows that are really posted.

checkFileName now adds "u" only when the upload file was written. That ties the check file's name to whether the write succeeded, so the name varies. I am making it always AgentDateKey + "uCheck.txt", dropping the bool. Every caller has to lose that argument, and the header comment must say so.

Tests should pin these down:
- a row with an unreadable date or amount is absent from the output and from the sum;
- an unknown account is still excluded;
- checkFileName("0010712") returns "0010712uCheck.txt".